When fitting a construction's inputs to a measured spectrum, the unit of each free input is taken from its field name alone. The same field name can mean a different unit in a different kind of part. A free input can then be given the wrong unit: it may be searched on a linear scale when it should be logarithmic, or the reverse, it gets the wrong default range factor, and the fit result reports the wrong unit. The unit of a free input should always be the one that the input has in this particular construction.

Today the fitting code asks `NamedInputUnit(name)` for a unit. That lookup keys only on the field name and knows nothing about the construction. It is used for a unit in three places. The `Objective` constructor uses it to decide whether an axis is searched on a log scale. `WithDefaultRange` uses it to pick the factor of 3 or 2. `Fit` uses it for the unit reported in `result.inputs`. Separately, `IsInUse` walks `NamedInputs(model)` just to answer yes or no, and the value comes from yet another lookup, `NamedValue`. The problem is that a name like a thickness or a resistivity field can belong to several part kinds with different units. A name-only lookup returns one unit for all of them. The entries from `NamedInputs(model)` already carry the unit of the part they belong to, so that is where the unit should come from.

I'll replace `IsInUse` with a function that returns the matching `NamedInput` itself as an optional. The check "is it in use" and the unit and the value then all come from the same record. Because `NamedInputs` returns the list by value, I can move the found element out. I considered making `NamedInputUnit` take the construction as an argument. That would duplicate the walk that `NamedInputs` already does, and it would split the unit from the value, so I prefer to reuse the record.

The error messages must stay exactly as they are. A name that exists nowhere still reads "there is no input named …". A name that exists somewhere but not in this construction still reads "… is not an input of this construction". `NamedInputUnit` is still the right test for "exists at all", so I'll keep it there in a small helper. That way `WithDefaultRange` and `FitRefusal` share the wording instead of repeating it.

In `WithDefaultRange`, the value now comes from `input->value` rather than `*NamedValue`. I'm assuming the two agree for an input that is in use, which seems likely but is worth confirming. In `Objective` and `Fit`, I dereference the optional without a check. That relies on `FitRefusal` having already rejected any name that is not in use. I should check that every path into `Fit` and `Objective` goes through `FitRefusal` first; otherwise those dereferences can fail. In `Fit`, the start value still comes from `NamedValue(start, …)`, so I'm leaving that as it is. Each call to `InputOf` walks the whole input list, but the lists are short, so the cost doesn't matter.

A test should build a construction where one field name appears in a part whose unit differs from the unit the name-only lookup gives. It should then check four things: the `FitResult` reports the part's unit, the default range uses the factor that matches that unit, and the log-scale choice follows that unit. The fourth check is that both refusal messages keep their exact text, one for an unknown name and one for a known name that this construction does not use.